When a section is placed at the top of the address range, a label inside it can have an address beyond what an int holds. The assembler then reports a wrong address for that label. The error should name the label's real address so the user can see what went wrong.

FieldAddress computes a label's field value in an int. It takes the label's GetMemoryAddress and, for a section placed in the absolute object file, adds the section's GetMemoryAddress. With `.text @ 0x7FFFFFFF`, the label x one word in sums to 2147483648. That overflows the int, so the range error prints a wrapped or undefined value instead of the real address. PlaceRelativeFields has the same weakness: it subtracts start, the old displacement and field from target, and adds next, all in int. Clamping or overflow checks inside FieldAddress would be clumsier than widening it. I make the sum and the return type long long. For relative fields I do the arithmetic in long long and narrow the result to int afterwards. A distance that large is already an error for the field, so the cast only keeps the intermediate sum from overflowing.

Every caller of FieldAddress probably needs a look, so that none of them narrows the result back to int before the 26-bit range check or the message formatting. The test assembles that program with the no-map assembler. It should pin exit status 1, one error and no warnings. It should also pin the exact message "prog.s:4: Error: The address 2147483648 of label 'x' does not fit into the 26-bit field, which holds 0 to 67108863", and check that neither output file is produced.